On the laid-out pages, the live count's label sits in a narrow side column beside the first box, squeezed to between 110 and 200 pixels wide. A long count text has to wrap into a tall block and pushes the note below it down the page. The count should instead run across the full width of the page above the first box, with room for two lines. The note should stay in the side column beside the box, narrowing to its least width before the page scrolls sideways.

Right now addLaidOutPage builds a horizontal row with firstBox on the left and a vertical side column to its right. That column stacks the LiveCountRoom, fixed at kLiveCountRoom (60) high and limited to kLeastSideWidth–kLiveCountWidth wide, above the word-wrapped note label. The count has only about 200 pixels of width, so it needs the extra height, and it shares its column with the note. I want the count to get the page's full width. So I create the room first and add it straight to the outer QVBoxLayout `column`, above the `top` row. Because LiveCountRoom keeps its label as wide as the room, the label follows the column width once I drop the room's minimum and maximum widths. With that much width, a long text fits in two lines, and I can lower the fixed height from 60 to 36.

The 200-pixel cap now applies only to the note, so I rename the constant kNoteWidth to match its one use. The note keeps its kLeastSideWidth minimum, and the side column keeps its stretch, so the page still scrolls sideways only when the note hits its least width. I am not giving the room its own minimum width. The outer column sets the width anyway, and a minimum could force sideways scrolling on its own. A test should find the room by roomName and check that it is a child of the column and not of the side layout, that it is 36 high, and that the note still has its minimum and maximum widths.